When a run asks for one connection, every file is transferred on the same session that lists the folders, so listing and transferring wait on each other. With several connections, the extra sessions log in before the walk starts listing, which delays the first listing. Wanted: a one-connection run also gets a separate transfer session. That session's refusal should stay silent, and the workers should log in while the walk lists.

Today WalkWithWorkers builds a TransferPool only when setup.workers > 1. It calls Open, which starts every worker's login and blocks until all have answered, and only then sets walk.pool if at least one opened. So a one-connection run lists and transfers on walk.ownSlot, and a multi-connection run cannot list anything until the logins finish. I will build the pool for workers >= 1 and call Start instead of Open, so the walk begins listing at once. I also set walk.poolOpening. In ProcessEntry, the first file calls Opened, which waits for the logins. If none opened, the walk drops the pool and transfers that file and later ones itself. I am not blocking on Open up front, because that keeps the listing stalled on the logins, which is exactly what I want to avoid.

For one connection the extra session is only a help, so I set announceRefusals to workers > 1 and the refusal notice stays quiet. A pool of one also has to use the run's own figures rather than a lane. The walks probably need the serialized observer whenever the run is not a dry run, since reports may now come from a worker thread. Workers stop when the retry streak gives the server up. That can happen after the last folder is listed, so when Run returned 1 with no failReason and GaveUp() holds, I set failReason to sessionLost and return 0. Tests should cover these cases. A one-connection run whose transfer session is refused goes on quietly on the walk's session. A walk with no files never waits on the logins. A server loss after listing fails the run with the reason.